The tube bias follower in the saturation path is a one-pole smoother. It advances one sample per loop step, and each step waits on the one before it. This serial chain holds back a per-sample path that is otherwise vectorised. The follower should advance two samples per step, reading input in the same paired layout the tube drive-point search uses. Its output rows and carried state must stay the same apart from float rounding, for stereo and mono blocks and for stretches of any length, odd ones included.

At present `findTubeBiasRamp` loads the two channel biases into lanes of a Float4. It then runs `b = biasKeep * b + biasTake * frame` once per sample, writes lanes 0 and 1 into `bias[0]` and `bias[1]` at `s + 1`, and finishes with `storeState` for `numChannels`. Each iteration depends on the previous `b`, so the loop runs at the latency of a multiply-add chain and does only two useful lanes of work. The comment on `findTubeDrivePoints` suggests it already reads two samples of each channel per step. I want to match that layout so the chain takes one step per pair of samples.

With lanes holding {L s+1, L s+2, R s+1, R s+2}, I scale the loaded pairs by `take`. I add a shuffled copy of them, scaled by `keep`, that moves each channel's first sample into its second lane and puts zeros in the first lanes. Then I add `previous` times {keep, keep², keep, keep²}, where `previous` broadcasts each channel's last bias across its pair. The first lane gets keep·prev + take·x1. The second gets keep²·prev + keep·take·x1 + take·x2, which is exactly two scalar steps unrolled. Keeping the chain at one multiply-add per step matters more to me than a wider prefix scan over four samples, which would need more shuffles and more rounding drift.

An odd-length stretch leaves one sample over. I handle it with a single scalar-style step on the broadcast layout, so `previous` stays valid. When `from == to`, neither the loop nor the tail runs, and the state written back is unchanged. I write back only `numChannels` entries, taking lane `2 * ch`. Both rows of `bias` are still written in mono, as the left copy expects. A test should compare against a per-sample reference, with a small tolerance because keep² is now precomputed. It should cover even, odd and empty stretches, mono and stereo, and state carried across consecutive blocks.